When the first model is loaded, setting the display's extents copies every X, Y and Z point into three fresh vectors, even though the loader already stores them one after another. For large models this doubles memory and time for no gain. The extents should be read straight from the model's own arrays. The result must not change.

Today setExtents allocates three std::vector<double> of NumPts each. It loops over indices 1 to NumPts, copying m.X[i], m.Y[i] and m.Z[i] into slots i-1, and passes the vectors to setExtentsFromPoints. The points are 1-based in PagedArray storage, and the loader puts them contiguously starting at index 1. So a read-only view over data()+1 with NumPts elements holds exactly what the copies hold. I'll pass std::span<const double> instead. That means setExtentsFromPoints has to accept spans; it probably takes vectors now and needs a look, along with any other callers.

I'd rather not trust NumPts blindly when forming a raw view. So I clamp the length to capacity()-1, and to zero when NumPts is zero or negative, which keeps the span inside the storage. I'm assuming capacity() counts slot 0 and data() points at that slot. Both of those still need checking against PagedArray. A test should show the same extents and origin as the copying version for a normal model. It should also cover a model with zero points, and one where NumPts exceeds what an array holds.